Today every database call from a client connection is sent to a dedicated pool thread that owns a session, and the answer is then posted back to the connection's thread. Each call therefore pays two thread hand-offs, even when a session is sitting idle. When a session is free, the call should run right away on the connection's own thread. When none is free, the call should still wait in line first come first served, and the session should still go back to the pool before the answer is written. Shutting down the pool must wait for every session that is still in use.

At present the pool owns one QThread per session. Each thread opens its DatabaseSession inside serve() and keeps it there until the pool ends. borrow() hands a Work to a free Worker and wakes it. The work runs on that worker's thread and returns a Reply. The worker frees itself or takes the next Work from the line, and then the Reply runs. In ClientConnection that Reply posts back through the replies channel to the connection's thread. So even when a session is idle, a call goes connection → worker → connection. The threads exist only because the old design assumed a database connection is used only from the thread that opened it. If sessions can move between threads, the workers are pure overhead.

My plan is to turn the pool into a lender of sessions rather than a runner of work. A move-only SessionPool::Lease holds a DatabaseSession pointer and gives it back in its destructor. tryBorrow() returns a lease or an empty one. wait(HandOver) takes a place in line, or hands a lease over at once and returns 0. withdraw() stays as it is. Using a session from different threads relies on ordering: the hand-over goes through m_mutex, so whatever one thread did with the session happens-before the next borrower's use. I'll say that in the class comment. I'm not keeping the threads and only skipping them when a session is free, because that would mean a session lives on two kinds of thread anyway. That is the same assumption with more code.

Edge cases come next. giveBack() must call the next waiter's HandOver outside the lock. The handover may drop its lease immediately, for example when a connection has gone away, and that re-enters giveBack(). A HandOver that drops the lease must pass the session on to the following waiter. The destructor no longer joins threads. It swaps the line out so dropped handovers are destroyed outside the lock, then waits on m_allBack until m_free.size() equals m_sessions.size(). A lease held on another thread therefore delays closing instead of dangling. giveBack() has to notify m_allBack.

In ClientConnection, borrowSession() first tries tryBorrow() and runs the task inline. Otherwise it waits, wrapping the lease in a shared_ptr so that if the replies channel drops the posted callback, the lease is destroyed and the session returns. A new runOn() runs the task, ends the lease, and then calls the reply, so the session is free before the answer is written. The comment on shutDown() changes too: a waiting call leaves the line, and a running call finishes on this thread before shutDown runs.

Tests should pin down four things. The session freed last is lent first. tryBorrow() fails when all sessions are lent. A withdrawn waiter gets nothing. A lease dropped inside a HandOver goes on to the next waiter, and withdraw() reports false for waiters already served. A second test holds a lease on another thread while the pool goes out of scope, and checks that the destructor waited for it.